The session restore request hardcodes the session cookie name as a literal string. It should use the one shared product-level name, so the cookie name stays consistent everywhere it is used. Then renaming it means one edit, and the restore request cannot drift from whatever sets the cookie.

Right now restore_session builds the Cookie header with the literal "murel_session=" followed by the stored token. That name is a product identity detail buried in a request builder. Anything else that reads, writes or clears the same cookie probably spells it separately. If one copy changes and another does not, session restore quietly stops matching. I want the name to come from a single constant, kSessionCookie, in model/product.h, which I include here. I'm assuming it is a string_view or char array, so I wrap it in std::string before concatenating with "=" and the dereferenced token.

The header value has to come out byte-for-byte the same as before, so the constant must hold exactly "murel_session". Other places that still spell the name out should be checked and pointed at the same constant. A test should check that the restore request carries "Cookie: <kSessionCookie>=<token>". The existing behavior for an unsendable token and for kNoConnection on send failure stays as it is.